Some planner actions, such as the archive of a plan, have results that are only written to the cache and never read. Today every result passes through the full JSON decoder, and the request copies a payload that can hold tens of megabytes of workbook text. That costs time and memory for nothing. Such results should come back as the component's own JSON text, still checked to be an object. Separately, the bundle test should fail, not skip, when a component file is missing from the bundle.

Right now State::run builds the request from a const payload, so the whole payload is copied into the object before it is encoded. It then calls context->callNativeRun and decodes the answer with JSONValue::decode. For a result that is only going to be written to the encrypted cache, building the values and encoding them again is wasted work. I'll split out a call step. It takes the payload by value, moves it into the request, and hands the request to callNativeRunTaking, which gives back an OwnedText.

run keeps its behaviour but decodes through decodeTaking. It makes one copy with kDecodePadding room and releases the script's answer before the values are built. runText returns the text as it is. I won't fully parse it, because that is the cost I'm trying to avoid. The adapter writes results with JSON.stringify, so a cheap check is enough: the text, with whitespace trimmed from both ends, must start with '{' and end with '}'. Anything else throws JSONDecodeError. That catches "null" and undefined results, and the empty text case. I expose runText and runTextOn alongside run and runOn. The cache probably gains a writeText taking OwnedText that produces the same sealed file as a value write.

Component loading also moves into a static evaluateComponents, so the engine, the tests and the benchmarks share one list. The bundle test should assert that each file exists rather than skip. The new engine test should pin down the following. A 3 MB payload with Cyrillic text round-trips through runText, and the text begins with {"text":". nullResult and undefinedResult throw JSONDecodeError. A failing action still reports its message. The calls log shows all four actions ran in order.